The editing helpers that record an undo step and set the selection after an edit have very generic names: `Record` and `SetUpdateSelection`. Other source files use equally generic file-local names, such as a form pointer called `g_form` and `CreateForm`. As more of the code is built together, these names clash or become ambiguous, and it is hard to tell which helper a call refers to. I want these helpers to have names that say what they do and do not collide with anything else. Editing, undo recording and selection behaviour must stay exactly the same.

In this file, `Record` takes a `TOperation*` and a `std::unique_ptr<TSubOperation>`. It hands the step to `op->AddSubOperation` only when `op` is non-null. `SetUpdateSelection` writes the start and end paragraph and position into a `TDocUpdateInfo`. `ClearUpdateSelection` calls it with the caret point as both ends. Several places call these helpers. `DeleteNormalised` records both the carried step and the delete step. `InsertTextAt` records the insert step and then sets the selection: once on the plain path when `SelectAfter` is set, and once on the smart-spacing path with the adjusted `selStart`/`selEnd`.

The problem is the names, not the behaviour. A function called just `Record` says nothing about what it records. It is also the kind of name that is likely to exist elsewhere as a free function or a local helper. The same goes for `SetUpdateSelection`. If translation units are ever compiled together, or a header brings in a same-named declaration, these would probably clash or resolve to the wrong overload without any warning. The same cleanup touches other files for the same reason. The insert-symbol window's `g_form`, `Installed` and `CreateForm` become names tied to that window. A file that compares `TParPoint`s drops its unused `Before` and includes `par_point.h` explicitly instead of relying on it coming through another header.

I'm renaming rather than wrapping the helpers in a named namespace or making them static members. A namespace would need qualification or using-declarations at every call site. It also wouldn't help readers, who would still see a bare `Record`. `RecordEditStep` says it adds an edit step to an operation. `SetEditSelection` says it sets the selection produced by an edit. I'm leaving `ClearUpdateSelection`, `PlaceCaret` and `Fold` under their current names. They are less generic, and renaming them would widen the change without a clear benefit. `ClearUpdateSelection` now reads slightly out of step with `SetEditSelection`, but its behaviour is unchanged.

Every call site in this file has to move to the new names: the two in `DeleteNormalised`, the insert in `InsertTextAt`, and the selection calls, including the one inside `ClearUpdateSelection`. I also need to check whether anything outside this file calls `Record` or `SetUpdateSelection`. If they are declared in a header, every caller needs updating. If they are file-local, only this file is affected. Either way, the function bodies stay exactly as they are. The null check on `op` stays, so callers passing no operation still record nothing. The argument order of start and end is untouched, so the `SelectAfter` selection comes out the same.

Since nothing is meant to change at runtime, the main check is that the build succeeds with no leftover references to the old names. The existing editing tests should also still pass. A useful regression test would insert text with `SelectAfter` on both the plain and the smart-spacing paths and check the selection bounds in the update info. It should also check that a delete across paragraphs adds the expected sub-operations to the `TOperation`, and that a null operation is tolerated. That pins down that the renamed helpers still do exactly what the old ones did.